Some test code in this file is harder to read than the checks it makes. A helper that builds view-change presses is used by one test only. The frame-time tap sits in a struct of static members. The toggle-key test runs two nearly identical scenarios in two hand-written halves that check different frames. I want each test to read top to bottom with its scenario in plain sight, and the two key layouts checked at the same frames in the same way. No behaviour of the plug-in or of what is asserted should change.

The view-mode test that goes into first person builds its events partly through `viewChanges({5, 10})`. That helper turns a list of frames into press events for the view-change control and strips the leading comma. It has exactly one caller. A reader of that test has to jump away to see what frames 5 and 10 do, while the rest of the scenario is written out as JSON right there. I will write the two presses inline as ordinary event objects, matching the comment above them ("far at 5, first person at 10"), and drop the helper. The resulting event list is the same.

The frame-time test swaps the game's answers for the frame-time and frame-timestep natives while a value is set. Today this lives in `FrameTimeTap`, a struct that only holds `static inline` members and a static `tap` function. It is really three pieces of state and a function, so I will make them plain variables and a free function: `gameRuntime`, `lastHash`, `brokenTime` and `tapFrameTime`. The lambdas passed to `nativeInit` and `nativeCall` must stay captureless, which is presumably why the state was static to begin with. Namespace-scope variables keep that property. The behaviour stays the same: remember the last hash given to init, call through to the saved runtime, and overwrite the float result only when a broken value is set and the hash is one of the two frame-time natives. I still need to check that these names sit in an anonymous namespace or otherwise cannot collide with another test file's symbols at link time. The names are more generic than before.

The toggle-key test is the larger change. Its two halves check different frames. The shared-key case (`toggleModKey = F10` with `reloadSettingsKey = VK_F10`) checks off at 20, then sets fov to 99 and checks on at 40 with 99 kept. The separate-key case sets fov at 5 and checks only at 20. I will make it one loop over two cases. Each case holds the key lines, whether the mod is off between the releases, and the fov expected at the end. Both cases set fov to 99 at frame 5, check `modEnabled` at 20 against `!offBetween`, and check at 40 that the mod is on and that fov equals the expected value. For the shared key that value is 99, because the toggle wins and no reload runs. For separate keys it is 59, because the release reloads the settings.

Setting fov earlier in the shared case makes that case stricter. The first release at 12 must not reload either, so 99 has to survive both releases. The separate-key case gains checks at 40: the second release reloads again and still leaves the mod enabled. Each assertion streams `c.keys`, so a failure names the layout. Both layouts keep 50 frames and the same F10 events at 10 and 30, held 3 frames each.

I will not add parameterised test fixtures for this. A small struct array in a range-for matches the style the neighbouring first-person test already uses for its cases, and it keeps everything in one function.

Afterwards every test in the file should pass exactly as before. The frame-time test still expects view mode 1 at 170 for each broken value, and the view-mode test still asserts that `scripted` is true at 155. If anything changes, it means the inlined events or the moved state differ from what they replaced.